After a suppress pass that used taxi networks, `status` wrongly says the pass is "from an older map", even when it was made against the current map. Those passes are signed with the map revision plus a "+" and a hash. `status` should flag only passes whose map revision really differs from the current one. Otherwise users are told to redo work that is already up to date.

The `status` command reads `orvel_manifest.json` and appends " from an older map" to the scenery row when a pass's `sig` does not match the current maps. It probably compares the whole `sig` string with the current revision. That holds for a plain signature like "r1", but a pass that used taxi networks is signed "r1+1600c686a476", so it counts as older even though its revision is current.

The fix is to take only the part before the "+" as the revision and compare that exactly. I should not loosen the check to a prefix or "starts with" test, because "r10" would then pass as "r1". The hash after the "+" should not affect whether the map counts as older.

I want a CLI test that runs `suppress`, then rewrites `sig` on every manifest row and runs `status` for each case. The cases are "r1" and "r1+hash", which must print the plain suppressed row, and "r0", "r0+hash" and "r10", which must carry the "from an older map" suffix. KROC needs a pick, so only LZIB is suppressed, and the expected row reads "1 airports in 1 file(s)". Editing the manifest needs JSON parsing in the test, so it needs the nlohmann header.